Persistent backends are named inconsistently. The Play client's database-backed details cache, its base interface, the keyring-backed secret abstraction and their tests all end in "Store". In this codebase "store" already means Apple or Google Play, so names like EngineDetailsStore or SerpStoreTest blur the two ideas. The wanted outcome is one consistent naming for storage-backed components and their test fixtures, with no change in behaviour.

This test file builds a fixture, EngineDetailsStoreTest. The fixture opens a database in a temp dir, wraps it in an EngineDetailsStore and captures logs. Two tests use it: one writes details and texts per language and reads them back, and one checks that failures become warnings and misses. The class under test derives from store_google::DetailsStore; the Play client's PlayCache holds it and StoreClients::build creates it. "Store" is overloaded here because Store::Google is the app-store enum. That overload is the reason to rename, and the same reasoning covers the secret-storage types and the SERP test fixture.

I rename everything to the "Storage" suffix together: the interface, the engine implementation and its out-of-line member definitions, the PlayCache members, the make_shared call, the comments, and the fixture and TEST_F names. Renaming only the test fixture would leave it out of step with its subject. This is a pure rename, so the tests' bodies and expectations stay as they are, including the "app cache read failed" message check. The useful pin is that the suite still compiles and passes. Any remaining references to the old names elsewhere in the project still need a look.